The main window's menus are missing the additional import commands and the stock maintenance commands. The File menu offers only the ASCII import, and the Edit menu offers only quotation and session deletion. Users need to reach those dialogs from the menus so they can import data and maintain stocks without leaving the main window.

Right now CreateMenus builds the File menu from fixed actions: save workspace, import ASCII, then the "Load remaining quotations" submenu. The Edit menu ends with deleteQuotation_ and deleteSession_, plus an aboutToShow handler that enables commands depending on whether a bar is picked in a chart. The import dialogs and the stock dialogs probably live in their own headers under gui/dialogs. I'd rather not add a member action for each one to MainWindow. Instead I'll include those headers and call one helper per group: one that appends import actions to the File menu and one that appends stock maintenance actions to the Edit menu. Each helper takes context_, the menu and the window as parent, so the dialog code keeps its own actions and wiring.

Placement matters. The import actions go right after importAscii_ and before the remaining-quotations submenu. The stock actions go after the deletion commands, before the aboutToShow connection. The existing comment says stock commands need a current stock, so I need to check that the aboutToShow logic, or the helpers themselves, disables the new stock actions when no stock is selected. A test should confirm the new entries appear in the right menus and that the stock actions are disabled when no stock is current.